The test sink pin cannot be told to refuse every media type, and it does not record how much data each received sample carries. Tests need both. They must show that the output pin keeps a whole current type after a connection attempt fails, and they must check delivered sample sizes.

Today the fake sink pin's delivery record keeps the media start and end times, the first byte and the sample pointer, which is kept for identity only. It does not keep the sample's actual data length. So a test cannot check that a delivered frame is as long as the negotiated format says it should be. Acceptance is fixed as well: acceptFormat accepts any type that has a video-info block. No test can make a connection fail downstream once the output pin has adopted a type, and that is exactly the path where the current type could be left broken.

I'm adding an acceptResult field that defaults to S_OK. When it holds anything else, acceptFormat returns it for every type. I'm also adding a length field to Delivery, which Receive fills from GetActualDataLength. I'm using a plain HRESULT rather than a bool so a test can pick the refusal code, for example VFW_E_TYPE_NOT_ACCEPTED. A test should then check that Connect fails, that the pin is left unconnected, and that GetFormat, position 0 and the enumerator still describe the 320×240 type.